The guard that each environment copy fills exactly one erase sector only checks the global environment size against a hard-coded sector size. The per-copy table could drift without the build noticing. A write assumes there is no sector tail to preserve, so the check should be tied to each copy's actual table entry.

Today kCopies is a plain const array giving each copy its device, offset, envSize of kFwEnvSize, and sectorSize of 0x20000. The static_assert compares kFwEnvSize with the literal 0x20000. That duplicates the sector size instead of reading it from the table. If someone changes a copy's sectorSize, or gives one copy a different size, the assert still passes. Writes would then erase a sector while skipping the read-back of the tail the environment does not cover.

I want the assert to compare sectorSize and envSize for both entries directly. To use kCopies in a constant expression, the array must become constexpr, which also keeps it in read-only storage. I considered a looped constexpr helper, but spelling out both entries is clearer for a fixed table of two. The comment should say why this matters: with sector equal to environment, there is no tail to read first and restore. A test here is the compile itself. A mismatched entry should fail to build.